FakeRenderAsVulkan lets tests have Render::Create make a FakeRender in place of Vulkan, but the test never gets to reach those renders. It should be able to pass an optional callback that sees each FakeRender as it is made. That way it can configure or inspect the render, for example its fake device, before any code uses it. Existing callers that pass nothing must keep working.

Right now the FakeRenderAsVulkan constructor registers a creator for render::kRenderTypeVulkan. It is a lambda that returns MakeOwningAs<render::Render, FakeRender>(mode) straight away. Nothing outside can observe or adjust the FakeRender before it is handed back. Texture validation is moving into the back ends, and contract tests may want to act on the fake's device. So the registration needs a hook. I take a std::function<void(FakeRender&)> that defaults to empty and move it into the lambda's capture. That keeps it alive for as long as the registration lives.

Inside the creator I build the render as an OwningPtr<render::Render>. If the callback is set, I static_cast it back to FakeRender and call it, then return the pointer. The cast is fine because I just made it as a FakeRender. With the default the callback is empty, so the old behaviour stays. I mark the constructor explicit. The header needs <functional> and this file needs <utility> for std::move. A test should check that the callback sees every render made while the registration lives, and that no callback still works.